The fake HTTP server in our tests can only delay an answer by a fixed number of milliseconds. Tests that need an answer to arrive only after something else has happened must guess timings and become flaky. I want a test to be able to hold a response until a condition it is waiting for becomes true.

Right now FakeHttpServer::answer builds a send closure. It either runs that closure at once or schedules it with QTimer::singleShot after response.delayMs. The only way to order one answer after some other event is to pick a delay and hope it is long enough. That is fragile, for example for read_debug_log, whose Debug terminal output depends on what reached it first. I'll give FakeResponse a readyWhen predicate and a heldUntil builder, in the same style as delayed, which copies the response and sets the field.

In answer, when readyWhen is set, it takes precedence over delayMs. A QTimer parented to the socket polls every 10 ms. Once the predicate returns true, the timer is scheduled for deletion, stops, and send() runs exactly once. Parenting the timer to the socket means that if the client disconnects first, the timer dies with the socket and does not fire into a dead connection. The lambda captures the response by value, so the predicate outlives the script entry. A test should check that a held response does not arrive before its predicate flips and does arrive soon after.